When content or a display name is plain text rather than markup, the classic viewer hands it back unchanged. Characters like "<", ">" or quotes can then end up in the page HTML. Plain text should come back as text with those characters escaped. The fuzz check should expect exactly that.

Right now QVViewer::renderContentXML returns renderText(contentMarkup(value)) unchanged whenever no XML tree comes out. renderDisplayNameXML also returns its text as it is. Text that starts with "<" but does not parse, or holds a stray ">" or quote, therefore lands in the HTML raw. The fuzz harness only checks that non-markup output equals the input, so it accepts this. I want one plain-text escape that both renderers share, so that the text paths cannot drift apart. The natural place for it is a render/QVEscape helper, classicPlainText. Escaping inside renderText itself looks tempting, but it probably has other callers that expect raw text, so that still needs a look.

In the harness, the markup branch stays as it is: text starting with '<' that QVXMLDocument::parse accepts still goes through checkMarkup. The else branch should compare against QVEscape::classicPlainText(text), so it pins that no "<", ">" or quote survives. The header comment should say so too. QVRenderingError handling is unchanged.